When a table is scripted, a CHECK constraint declared on a single column comes back as a table-level ALTER TABLE ... ADD CONSTRAINT statement. Its link to the column is lost. The scripted CREATE TABLE should put each column's own CHECKs on that column's line, so that recreating the table keeps them as column checks.

Today ScriptTable builds the column lines first, through CreateColumnLines, and only afterwards calls ScriptTableRebuild. That call gathers the keys, the references and the default and CHECK statements. Since the checks are read after the column lines are already final, there is no point at which a column-level CHECK can be written into its column. The query in the rebuild now joins sysconstraints to find the column each check belongs to, and it fills a per-column set of checks (columnChecks).

So I move the ScriptTableRebuild call ahead of the column lines and pass rebuild.columnChecks into CreateColumnLines. I keep one rebuild call rather than adding a second query. Its key lines, "after" text and references are still used exactly as before, only from the earlier result. The checks' trust still has to be restored after CREATE TABLE. The test should pin a column CHECK appearing in its column's line and its colid surviving the round trip.